The screenshot tool opens the three solving screens by writing their legacy form names ("frmqaa", "frmqam", "frmqad") as string literals. It then builds the picture file names by repeating those same literals. If a screen's registered name changes, the tool quietly opens nothing or saves pictures under stale names. The wanted outcome is a tool that refers to each solving screen through the screen's own declared identity and names each picture after the form that was actually opened. The picture names that come out should stay as they are now.

Right now sumScreen takes a const char* name, passes it to ui::forms::show, and builds the picture names with QString::fromLatin1(name) plus "-common" or "-cross". The multiply/divide case passes "frmqad" twice, once to show and once to camera.take. The problem is that the screen's name is written in two places. Nothing ties the literal to the screen class, and nothing ties the file name to the form that really opened. The other screenshot files and the bench runner are moving the same way, to each screen's kName constant.

I will include the headers for AdditionSolution, SubtractionSolution and MultiplyDivideSolution. I will pass their kName to show, and change sumScreen's parameter to std::string_view, since the other tools already pass kName to ui::forms::show as a string_view. For the picture names I will use screen.objectName() instead of converting the name again. That way the file is named after whatever form came back, and there is no separate Latin-1 conversion of the string_view to go wrong. The alternative is to keep the literals and only add a check against kName, but that still leaves the name written twice.

The main edge case is that objectName() has to equal the old literal, or the picture files get renamed and whatever depends on them breaks. I still need to check that the form sets its object name from kName, and that kName for each solving screen matches "frmqaa", "frmqam" and "frmqad". A test should pin down the exact set of file names the solve shots produce: frmqaa-common, frmqaa-cross, the same two for frmqam, and frmqad.